The VP9 default encoder option table in defaultEncoderOptions is laid out differently from what the project's formatter produces, so a format check flags the file. Reflow it so the formatter is happy and the key/value pairs are easy to read, without changing any option.

Right now the VP9 array in defaultEncoderOptions packs its key/value strings greedily across two lines. The second line begins at a pair boundary, with "cpu-used", "4", nullptr. It compiles fine, but it isn't what the formatter emits for a brace-initialized array that spills over the column limit. The formatter aligns such initializers into columns, so a format run or a format check would keep rewriting or rejecting this line.

The fix is to adopt the formatter's own layout: six entries per row, padded so each pair lines up. That puts crf/30, b/0 and row-mt/1 on the first row, and deadline/good and cpu-used/4 plus the terminator on the second. The strings, their order and the trailing nullptr stay exactly the same, so behaviour cannot change. The PRORES, FFV1, DNXHR and NONE tables already fit on one line and need nothing. A test only needs to confirm that "libvpx-vp9" or the equivalent key still returns the same pairs. A format check passing on this file is the real guard.